The platform process helpers are declared in Process.h, but the source file behind them is empty apart from its include. Anything that needs to run an external program and wait for it, or start one and let it run on its own, therefore has nothing to call. Implement both on top of Qt, so that callers learn whether the program started, how it ended and why it failed. A program that outlives a requested time-out must not be left running. The child should print where we print and never wait on our terminal for input.

Right now the file only includes Process.h, so RunProcessAndWait, and probably StartProcessDetached, are declared and never defined. ProcessResult already has the fields I need: started, exitCode starting at -1, crashed, and error. I am building on QProcess rather than on native spawn calls, because the rest of the code already depends on Qt and QProcess handles argument quoting and working directories on every platform. Both entry points share one setup helper. It sets program, arguments and, when one is given, the working directory. It points stdin at the null device so the child cannot block on our terminal, and it forwards the output channels so whatever the child prints lands where ours does. A second helper builds the start-failure message and appends errorString() only when that string is not empty.

In RunProcessAndWait, an empty program returns straight away with an error and started left false. I wait for the start with no limit and set started only once it succeeds. Any negative timeoutMs becomes -1, which waits forever. If waitForFinished fails, I kill the child and wait again so nothing keeps running behind the caller, then report that it was stopped. A CrashExit sets crashed, records an error and leaves exitCode at -1. Otherwise exitCode holds the real code, and a non-zero code also fills error. The header comments on error and on the time-out need to say this.

For the detached case I use the instance method startDetached() so the same setup applies. On failure the error goes through the optional pointer. Tests should cover these cases:
- an empty program
- a missing executable: started stays false and the message is set
- exit code 0 against a non-zero code
- a child that sleeps past a short time-out: it is killed and the error is set
- the working folder is honoured